Hazard movements that should take less than one frame are handled inconsistently. The pirate ship acorns already finish such a tiny leg in a single step, but the ship's own voyage, the trebuchet shot's flight and the mole's rise out of the ground do not, so they can overshoot or misbehave. Every hazard movement should treat "shorter than a frame" the same way: done at once, landing exactly on its target.

In `queue_acorn_path` the acorn leg computes `seconds` from `length / mVelocity` and keeps it only if it is finite and at least `Time::dt`. Otherwise it passes 0 so the tween snaps the acorn to the point. That rule lives only there. `voyage` hands `seconds` straight to the `PositionTween`. The trebuchet's `Shooting::launch` uses `mShotDuration.count()` unchanged for its flight and its `half`. `DiggingState::move` uses `Time::dt / mGetOutTime` when `mGetOutTime` is positive, which exceeds 1 whenever the rise is positive but shorter than a frame, so the height probably jumps past its target. I would rather not copy the acorn check into three more places. Instead I'll put it in a small shared header, `hazards/elapsed_fraction.h`. Its `move_duration` clamps any duration under a frame to 0, and its `elapsed_fraction(dt, duration)` gives the per-frame share, capped at one step for a short or zero duration.

The acorn code keeps its own `std::isfinite` guard and its skip of zero-length legs, and the comment there gets shorter. Zero or negative speed still yields 0. Tests should pin down four things. A voyage or shot shorter than `dt` ends on its target in one frame. A very fast acorn snaps without overshooting. A non-finite acorn time still snaps. A mole rise with `mGetOutTime` below `dt` takes a step of exactly 1.